quillet-run has no way to report its version. Users and scripts that need to know which build they are running cannot ask it, and the same is true of quillet-import and quillet-peer. Each tool should accept --version, print its name and version on standard output, and fail cleanly if that output cannot be written.

Today main in quillet-run handles only options.help. It writes run_help_text() to std::cout, flushes, returns 0 on success, and otherwise prints a strerror-based message to std::cerr and returns 1. quillet-import and quillet-peer each carry a near copy of that same block. One weakness is that errno is never cleared before the write, so a stale value can show up in the failure message. Rather than add a fourth copy for version output, I'm moving the write-and-report logic into a shared helper, answer_on_standard_output in util/program_text. It resets errno first, and it lets main collapse help and version into a single return. That also means <cerrno> and <cstring> are no longer needed in this file.

The version string comes from QUILLET_VERSION, so the build has to define that macro. parse_run_options checks for help first, so --help beats --version wherever each stands. A test should pin down that ordering, the exact "quillet-run VERSION" line, exit 0, and exit 1 with the prefixed message when standard output is closed.